When a job ends with a problem, the desktop notification repeats the job name: the title already reads Kirvo: Auftrag "name", and the body starts with the same Auftrag "name": prefix. The job's final message can also carry that prefix twice when the CLI output already names the job. The notification body and recorded message should name the job only once and lead with the actual reason.

In RunJob the done lambda takes the last kept output line as lastMessage. It strips a leading "kirvo-cli ...: " prefix only, then hands the text to Finish. When the underlying output already starts with Auftrag "name", that prefix survives, and Finish probably builds its line by prepending the same job prefix, so it appears twice. I want to strip both prefixes in turn: first the kirvo-cli one, then one starting with Auftrag followed by the quoted job name. Each is removed only when the message starts with it and contains ": ". A plain loop over the two prefixes keeps this short and keeps the order fixed. One caveat: the cut goes at the first ": ", so a job name that itself contains ": " would cut too early. I should check whether names can contain that.

For the notification, the title already names the job. The body should take line from just past the first closing quote plus ": " and drop the prefix. I need to confirm that line always contains that marker. If it does not, find returns npos and the offset arithmetic breaks. Tests should cover a message carrying both prefixes, the log line naming the job once, and the notification body starting with the reason text.